Hex text for bytes is produced only by a helper inside the test support code, and parsing lives there too. Logs and the simulator also need to show decoded pieces as hex text and read it back. Formatting and parsing should come from one place in the protocol code that tests and the app share, so that both read and write hex the same way.

Right now the test support code owns hexBytes, which writes uppercase pairs separated by spaces ("01 08 B0"). It also owns parseHex, which skips spaces, reads two hex digits at a time with from_chars, and throws invalid_argument on a bad literal. Tests in the protocol and decoder files import hexBytes with a using-declaration. The fake serial layer also uses it to write its "Output ..." transcript lines. Because the formatting lives only in the test tree, any log or simulator view that shows hex would have to copy it, and the copies could drift apart.

I am moving formatting and parsing into a protocol-level hex_text header that exposes toHex and an optional-returning parseHexText. Production code cannot use a throwing parser on user or log text, which is why parseHexText returns an empty optional. parseHex stays in the tests as a thin wrapper that throws on an empty result, because a malformed test literal is still a broken test. Every call to hexBytes becomes toHex, the using-declarations go away, and the fake serial layer header includes hex_text. toHex must keep the exact output of hexBytes (uppercase, single spaces, empty string for no bytes) because the expected frame strings depend on it. The property test should check that parseHexText(toHex(wire)) gives back every piece's wire bytes.